When a catalogue read fails midway through a selection calculation (refrigerant lookup, motor pricing), the calculation carries on with partial data and the failure may be lost or reported repeatedly. The calculation should stop with no rows and say "Database non utilizzabile" once, naming the file and the reason.

Right now the forms call bChkFreFam, bLoadStFre, bR410AOtherFam and vCalcPrzItmAppo directly. A failed read looks the same as "not found" or "not priced", so the calculation keeps going on data it cannot trust. CDatabase already has CReadWatch, and bReadsWatched says when a failed read is the watch's to report. So the pieces exist, but each caller would have to build the watch around kDbVarnel by hand. I want one small helper in this header, next to bCatOpen and bCatExec. It takes the step as a std::function, wraps it in a CReadWatch, and returns !watch.bReport(). The watch does the single message.

The caller needs the step's own result as well as whether the reads succeeded, so the lambda captures it. The pricing also needs to stop early. I plan a bWatchedReadFailed query that vCalcPrzItmAppo checks after each motor price, plus a bCalcPrzSel wrapper that empties ItmAppo when a read failed. vCalcPrz then returns bool, and vFillGrid leaves the grid cleared instead of filling it. Tests should check three things: a failing read gives exactly one message and no rows, a refrigerant that is really missing still says "Refrigerante NON trovato", and a successful read changes nothing.